Several display test fixtures each repeat the same setup and teardown by hand: resetting trial data and recorded errors, filling in object names, and pointing the X, Y, colour and radius screen properties at 1 to 4. The copies have already drifted, so some fixtures clean up less than others. The editing tests should get this setup from one shared place, so that every display test starts from, and leaves behind, the same state.

Today the editing fixture derives straight from ::testing::Test. Its SetUp resets the trial data, clears recorded errors, replaces CurrentQuosGP with an object list of "", "Ant", "Bee" and "Cat", and sets the four screen property globals. Its TearDown resets trial data, screen properties and the current environment, then shrinks bytDisplayPixelsGP to zero by zero. The player engine fixture repeats almost the same body, but its teardown also turns off blnSaveBitmapsGP and clears errors. Neither fixture does exactly what the other does. I am moving all of this into a shared test base that lives in the display test support header. The editing fixture will call the base SetUp first and then keep only its own work: placing the three objects and sizing the pixel array for the frame.

The riskiest part is dropping this fixture's own TearDown. The base teardown has to cover everything it did, and in particular it has to reset bytDisplayPixelsGP, otherwise a large array carries over into later tests. I still need to check that. The Ant/Bee/Cat names and the property numbers 1 to 4 must stay the same, because the assertions about which object gets picked depend on them. To test this, the existing editing tests should pass unchanged, and they should also pass when run in any order alongside the engine tests.